The file-resolution benchmark works out its comparison with a plain stat() in a private console reporter. It then prints the ratios as loose lines after every benchmark has run. Those numbers never reach the benchmark rows, so any other output format or tool that reads the results loses them. The other benchmark programs each handle their references in their own way. I want each row to carry its own ratio to its reference row, with the "under 2x" target shown next to the warm-resolve row. This should work the same way in every benchmark program, so results can be read and compared without scraping console text.

Today the program subclasses benchmark::ConsoleReporter as RatioReporter. In ReportRuns it records the adjusted CPU time of each iteration run in a map keyed by benchmark name, then passes the runs on to the console. After benchmark::Shutdown, main checks that BM_ResolveWarm and BM_PlainStat are both present and the stat time is above zero. If so, it prints "Resolve (warm cache) / stat" with the "target under 2x" note, and, when BM_FileExistsWarm also ran, a second line for it. Because a display reporter is passed in explicitly, the library probably no longer builds its own from the format flag. So the ratios only exist as console text after the table, and any other reporter setup loses them.

The frame-composition and sound benchmarks need the same thing: a time over a reference row's time. Keeping a bespoke reporter and map in each of them would spread the same logic three times. So I'm moving to a small shared helper, included as "ratio.h". Each benchmark starts a cb::bench::RowClock named after its row before the timed loop. After the loop it calls cb::bench::ReportRatio with the state, the clock, the name of its reference row and an optional label. The ratio then sits on the row itself as a counter, the reporter goes back to the library default, and main shrinks to initialize, run, shut down and clean up the temp tree. I'll still need to check that the helper measures on a basis that is not skewed by other load, as the old CPU-time choice was.

This changes the ordering. The old approach compared only after all runs, so declaration order did not matter. A row that reports against a reference while it runs needs the reference measured first. So BM_PlainStat moves above BM_ResolveWarm and reports against itself, which should give it a ratio of 1. BM_ResolveWarm and BM_FileExistsWarm both name BM_PlainStat as their reference. The "target under 2" text becomes BM_ResolveWarm's label rather than a printf. The FileExists line no longer depends on a special case in main. The header comment should say the comparison is exposed as the "ratio" counter.

There is an edge case. If someone filters with --benchmark_filter so that BM_PlainStat does not run, the old code just skipped the printout. What ReportRatio does when the reference row has no time yet still needs a look in the helper. It should degrade quietly rather than divide by zero or abort. The old guard against a zero stat time should have an equivalent there as well. WarmCache stays ahead of the clock in the two warm benchmarks, so cache filling is not counted. The tree cleanup at the end of main is kept.

With the map gone, the <map> include is no longer needed. While touching every signature I'm also moving reference and pointer markers onto the type (std::string&, State&, char**). The other benchmark programs follow the same style, so the files read alike. The other two programs adopt the helper in the same way, each naming its reference row: memcpy frames for the composed scenes, read_bytes and memcpy_samples for sound.

For checking, the reference row should report a ratio of 1. BM_ResolveWarm should carry the target label and a ratio equal to its time over BM_PlainStat's. Running with a non-console output format should still include the ratio on each row. A filtered run that skips the reference should not crash.